A streaming reply from an LLM vendor can carry an event whose JSON is nested absurdly deep. Today that event is handed straight to the vendor's event handler, and copying or dumping such a value recurses once per level, so it can exhaust the stack and crash the process. Such an event should instead end the answer as an invalid response, with nothing after it read. Separately, a stream started by the request pipeline ignores the agent's cancellation. It should end when the agent context it runs for is cancelled.

Right now `run` calls `CurlTransport::post`, maps any transport error, and then checks the status and finishes the events. When the status is a success, `onStatus` builds a vendor event handler and an `SseLineReader`. The reader's callback counts non-empty payloads and passes every payload to `events_->handlePayload` without looking at it. Nothing limits how deep a payload's JSON goes, and whatever the handler does with it (parse, copy, dump, compare) recurses once per level of nesting. A hostile or broken stream can therefore overflow the stack inside the handler.

I want one gate in front of every vendor's handler instead of a depth check inside each one. I'll move the reader callback into a member, `takeEvent`, which asks the shared bounded-JSON helper whether the payload nests too deeply. It does this before the handler sees anything. If the payload is too deep, I set `refusedEvent_` and drop it and every payload after it. The same helper's bounded parse replaces the plain `nlohmann::json::parse` calls in ToolCall, `json_members::parseObject` and the Anthropic tool-use encoder. That way a deep tool-argument text is refused like non-JSON text, and a deep message does not get copied later. The ToolCall tests suggest the bound sits at 512 levels, with 513 refused.

Stopping the read has two parts. `onBody` has to return false once an event is refused, so the transport stops pulling bytes. That stop will probably come back from `post` as the reader's own stop, which `mapped` would report as a cancel. So `run` has to check `refusedEvent_` before it looks at the transport error, and fail with `LLMClientError::invalidResponse()` in that case. The error-body branch of `onBody` stays as it is, because non-success replies never get a reader. One detail: a refused payload is still counted in `payloads_`, since the count goes up before the depth check. That seems right, because the reader did hand it on.

The second need is in `start`. It currently uses a plain `makeStream`, so the stream has no link to the agent's cancellation. I'll add a `std::shared_ptr<AgentContext>` parameter and build the stream with `makeRunStream`, passing it the context's `cancellationToken()`. A null context gets a default `std::stop_token`, which never fires. Every caller of `start` and its declaration in the header need to be updated to pass the context. I still need to look at which callers have one at hand.

Tests should check these cases. A successful stream whose event is nested past the bound ends as invalidResponse, not as a cancel. Later events in that stream never reach the handler. An event exactly at the bound still goes through. Tool-call arguments just past the bound, and far past it (such as 80,000 levels), fail with the usual "无法解析工具参数 JSON：" message, while 512 levels parse. For `start`, cancelling the context's token should end the stream.